The game can speak during play when it is started with --speak, but the chooser that comes before a game is silent. Someone moving through its items hears nothing, even though the game has clips for these words. The chooser should be able to speak the item it lights. It should use its own language, it should look for a board's clips in that board's own folder first, and it should stay apart from the game's speaking. Playing one game with --speak and then another without it in the same run must not leave the second one talking.

Today speaking has one owner, the game. speak_setup turns on the single `speaking` flag and stores speak_version. It sets speak_language to the version's language, or to SAY_FALLBACK_LANGUAGE when that board has no "roll" clip of its own. It then reserves SPEECH_CHANNEL and measures gap_bytes. The clip cache is keyed by clip name alone, and clip() always resolves paths through speak_version and speak_language. speak_pump and speak_finish do nothing unless `speaking` is set. Nothing ever clears it, and last_note keeps whatever square it held from an earlier game.

The chooser needs to say items in its own language, and a lit board title should come from that board's say/ folder. That means a clip lookup can no longer take its version and language from globals. I give clip() explicit version and language parameters and key the cache on version, language and name together. If I kept the name-only key, a "roll" loaded for English would be served back when Norwegian is wanted, or one board's title clip would be served for another board. The newline separator cannot appear inside a name, so keys cannot collide. The game path, spoken_phrase, passes speak_version and speak_language and keeps its behaviour. The cache still keeps null entries for missing clips, so a miss is not searched for twice.

I keep the chooser's state apart from the game's: a choices_speaking flag and a choices_language, set through speak_choices. I could have reused `speaking` and overwritten speak_language, but then turning the chooser on would also turn on game speech. A game started afterwards without --speak would then talk, and the fallback check on "roll" would leak across. The channel reservation and gap measurement move into reserve_speech_channel, so both speak_setup and speak_choices(true) can call it. speak_pump and speak_finish now run when either flag is set.

For the reuse-in-one-run case, speak_stop clears `speaking` and resets last_note. speak_setup also resets last_note, because the last note sound belongs to a game that has ended. The caller has to use speak_stop when a game without --speak follows one with it; I still need to check where the chooser starts games. The header comment also promises that what was said for an item before is cut short. speak_lit does this by sending the phrase through queue_asked, the same path as speak_last_note. I should confirm queue_asked really drops the pending asked phrase; that is how it reads, but it needs a look. speak_lit returns early when choices_speaking is off, so it costs nothing by default.

Edge cases: a title clip missing from the board's folder should fall back along say_clip_paths, presumably to the shipped clips. A phrase whose clips are all missing should still print its "Says:" line without taking any time. Switching speak_choices off while a phrase plays leaves the channel reserved, which is harmless. Elsewhere, the SHIPPED_CLIPS constant leaves the clip-making header, so whatever used it must get its folder some other way.

Tests should pin down several things. First, the same clip name asked for in two languages, or for two versions, loads two different chunks. Second, speak_lit prints nothing and queues nothing while the chooser is off. Third, lighting two items quickly says only the second. Fourth, after speak_stop a new game without speak_setup produces no "Says:" lines. Fifth, last_note does not carry over between games.